Comparing new output with the kept old content works, but the code is hard to follow. The kept-content holder opens its file as a hidden constructor side effect and carries a separate "opened" flag. The line-matching steps are spread across the owning class's methods, reaching into its fields. The structure should be clearer, with the comparison results unchanged.

Right now `Kept` takes the path in its constructor, calls `file.Open` there and stores the result in `opened`. `OutputChanges` checks that flag afterwards. `NewLine` then pulls out `compared_->match` and `compared_->lines` to run the in-step check, the fill of old lines and `AddNew`. `CompareWithKept` does the same reach-in to drain the remaining old lines and call `Finish`. I'll give `Kept` a constructor that only takes `header_lines`. The caller will open the file and test the return value directly, which makes `opened` redundant. The matching moves into `MatchNew` and `FinishMatch` on `Kept`, so `OutputChanges` passes a line, its hash and its place, and never touches `match` internals. After finishing, `CompareWithKept` only needs a const `LineMatch`.

Order matters in two places. `FinishMatch` has to run before the `old_file.error()` check, because reading the rest can set an error. A failed open must still produce `Unreadable` and then `LetGoOfKept`. In the same pass, `Keep` registers the name for removal on a signal before linking or copying, so an interrupted attempt is cleaned up too. The `line_hash.h` include there is probably no longer needed. Tests should pin down that results stay the same: identical outputs report no changes, changed lines are reported as before, an unreadable kept file gives the unreadable message, and the header still goes to both change files.